The shader backend raises its own GL errors, such as matrix stack overflow and underflow, but it can't report them as readable text. Today the only way to get error text is by pulling the pending error from GL. I want any GLenum to map to the same wording, and I want the web build to name the two stack errors instead of printing bare numbers.

Right now TakeGLError calls glGetError, returns empty on GL_NO_ERROR, and otherwise turns the code into text. Under Emscripten that is a switch over the four errors WebGL has, and anything else becomes a plain number. Elsewhere it goes through a different branch. The shader backend emulates the matrix stacks, so it has to raise stack overflow and underflow itself, and it keeps the first such error to hand back later. For that it needs the text of an error it holds, not one that GL has pending.

So I'm splitting the translation out into GLErrorText(GLenum), declared next to TakeGLError. TakeGLError becomes a wrapper: it returns empty on no error and otherwise calls the new function. Keeping a single translation means the backend's stack errors read the same as real GL ones. Under Emscripten I'm adding GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW to the switch. A test should check that each enum maps to its text, that an unknown code falls back to its number, and that TakeGLError still returns empty when there is no error.